Today a table file that another program has given a trigger or a view touching our tables is refused as if it were not ours. A user who only browsed the file with the sqlite3 shell loses the table. Such a file should open and work normally. The foreign code must never run on our reads and writes, and the file must keep it.

Separately, a failed open must tell real damage apart from trouble with the disk. A full disk, a file the user may not read, a failing medium or a folder where the file should be must not count as damage. A full disk must still allow read-only use. A refused open must leave the folder exactly as it was.

Right now the schema check in the open path treats any trigger or view in the file that mentions our table or its picture table as "another schema". It refuses with a message such as "the file holds the trigger 'wipe', which this program did not make and which acts on its tables". The anotherSchema test rows pin that message for a trigger on the table, a trigger elsewhere that writes it, and a view over it. That is too strict. A view or trigger added from the sqlite3 shell says nothing about whether the table is ours. Refusing means the file gets treated like a foreign one, and the startup tests suggest such a file may be set aside.

One obvious fix is to drop the foreign objects when we open the file. I don't want that, because it edits something we did not make, and the other program would lose its work. Keeping the refusal and only softening the message doesn't help the user either. What I want is for our own connection not to run them at all. SQLite can switch triggers and views off per connection, and other connections, like the shell, still see them. So the schema check stops looking at triggers and views, and the connection opens with both disabled. The check still covers the jobs table and the jobs_blobs picture table, since the remaining anotherSchema rows keep expecting their reasons.

The test for this has to cover the cases that would expose a leak. One is an AFTER INSERT trigger that empties jobs_blobs and records itself in a `seen` table. Another is a BEFORE UPDATE trigger that raises an abort, which would break our post. A third is a trigger on `seen` that inserts into jobs. The last two are a view written against "Jobs" in different case, and a view with an INSTEAD OF trigger. The test edits a row, appends a row and deletes the last one. It then checks through a plain sqlite3 connection that the names read "changed,r2,r3", that `seen` is empty, and that the views and triggers are still in sqlite_master.

The second concern is how errors are classified. The caller decides whether to move a file aside, and it needs to know if the failure is damage. I'll make the damage case a distinct error type, DamagedError, deriving from the general Error. "File is not a database", a wrong schema and SQLite corruption codes throw it. Full disk, permission denied, I/O errors and a directory in the file's place throw the plain Error. notADatabase and anotherSchema get an added check that their failures count as damage.

For the disk cases I need a way to inject faults. I'll add a FailingDisk test helper that can simulate a full disk, no access to a named file, or a read error on it. It probably works through a wrapping SQLite VFS, but how it is built still needs a look. The folder case needs no injection, just a directory named jobs.db. In each case the open error must start with "Cannot open table 'jobs.db': " and contain the cause: "Permission denied", "disk I/O error" or "Is a directory". For a full disk only the prefix is required.

The part that is easy to miss is leftovers. Opening in WAL mode can create -wal and -shm files, and a refused open must not leave them behind. The test compares the directory listing, hidden files included, after the failed read-write open and again after the read-only attempt. Read-only has to succeed on a full disk and list r1 to r3. It has to fail in the other cases. The startup and form tests change alongside: the form must show one message, and move nothing aside unless the error really was damage.